When the RM decoder sees an epoch whose C/A code range is missing (zero), the derived Doppler for that satellite comes out wrong and the next epoch's derivation is lost. A missing code should give Doppler 0 and leave the history ready for the next code.

Today DeriveDoppler assumes it always gets a real code. FillDoppler guards against a zero l1Code before calling it, but BuildRmMeasurement passes CaRange.values[i] directly. With a zero code and a valid history, the function probably differences against 0, which gives a large bogus Doppler. It then stores 0 as history.code, so the next epoch falls into the reset branch and derives nothing. Each caller also clears a non-finite Doppler on its own, which can come from a time step of zero.

I'll put both guards inside DeriveDoppler. A zero code sets record.doppler to 0, returns true and leaves the history untouched. A non-finite result is replaced by 0. Both callers can then drop their own guards. One behaviour changes: FillDoppler used to leave m.doppler as it was on a missing code, and now it becomes 0. The test should build an RM epoch with a zero range and expect the Doppler bits to be exactly 0. The following epoch should then derive 500 Hz from the code at 1001 s.